The test helper that builds spiky star outlines repeats, almost line for line, the code that the plain star helper already uses for random corners, with its own hard-coded radius range. The plain star helper cannot be reused for this because it always snaps corners to a grid, and spiky stars need exact, unsnapped float corners. The plain star helper should be able to produce unsnapped corners, and the spiky star outlines should be built from it. That leaves one place that defines how random star corners are made.

Today `star` draws `n` angles and sorts them. For each angle it then draws a radius between `reach / 20` and `reach` and always rounds both coordinates to multiples of `step`. `spikyStar` builds its base outline the same way: sorted angles, then one radius per corner. Its radius comes from 200 to 1000 and nothing is rounded. After that it adds its spikes. The two copies can drift apart, and the only thing blocking reuse is that `star` always rounds.

I'll make a `step` of 0 mean "no grid" in `star`. I test `step > 0` rather than equality, so a zero or negative step never reaches the division, which would otherwise produce inf or NaN coordinates. I'll compute the raw point first and snap it only when a step is given, and update the comment to say so. `spikyStar` can then call `star(random, corners, 0.0f, 1000.0f)` and keep only the `along` and `reach` distributions it still uses for spikes.

`star` consumes random numbers in the same order as the old inline code: all the angles, then one radius per corner. The radius range changes, though. The minimum becomes 50 (a twentieth of 1000) instead of 200, so the same seed gives different spiky outlines, and some corners may sit closer to the centre. The tests that use `spikyStar` need a look to confirm they don't depend on that minimum or on particular seeded shapes. A test should check that `star` with step 0 returns the unrounded points with sorted angles. Existing grid-snapped callers should behave exactly as before, since the rounding expression for positive steps is unchanged.